The sharing service keeps every operation report an application sends, with no limit. A client that sends large reports for weeks makes that record grow forever. Operation reports should keep only the newest, inside the same byte bound that other local records follow.

Today each app's state holds `reports` as a plain `std::vector<os::Dictionary>`. Action 18 pushes every parsed report onto it, and `operationReports` returns that whole vector. Nothing ever trims it, so memory grows with every report. The reports are only taken note of and never acted on, so dropping the oldest loses nothing that matters. The request log already keeps its newest entries within `tools::kRecordByteLimit`, and the shared helper in tools/common/NewestKept.h probably does the same job. I'll make `reports` a `tools::NewestKept<os::Dictionary>` rather than write a second eviction loop next to this vector. Action 18 then moves the report in with `keep`, and `operationReports` returns `entries()`. I also need to check that `entries()` comes back oldest first, and I'll note that order in the header comment.

For edge cases, one report bigger than the bound could leave nothing at all. The test should send ten reports of about 3 MiB each. It should check that the list is not empty, that the summed `n` strings stay at or under `kRecordByteLimit`, and that the last entry is the newest one sent.